The naval movement step does nothing at present. When the turn reaches it, the whole (sub-)turn ends at once, so fleets can never be moved, and nothing after them happens: no interception and no later movement or combat steps. It should work as a real step. It should enter the naval sub-mode, prompt the phasing side (or the minor nation moving in its own sub-turn) to select a fleet, and skip straight on when that side has no fleet on the map. When the player says they are done, play should pass to the enemy's interception.

Right now `start_naval_movement` just calls `end_player_turn()`, and the comment admits that naval movement and every step after it are missing. So any turn that reaches this point ends on the spot. The fleet-plotting pieces I need seem to live in separate modules: naval paths, interception, the movement work record and unit origins. What is missing is the step entry and the step exit that tie them together. I plan to fill this file with the start and the finish of the step. `remove_stranded_units_in_hex` stays an empty placeholder for now, and I will give it a comment of its own.

On entry I set `SUB_MOVE_NAVAL` and allocate the movement work. I reset the selection, clear `path_list`, `interception_list` and `intercept_side`, and call `record_unit_origins()`. Before recording, I redraw every hex that holds a unit whose `origin_x`/`origin_y` differs from where it now stands. That clears whatever outline or position the earlier step left on screen, and it has to happen before the origins are overwritten. Scanning all `MAP_COLUMNS` × `MAP_ROWS` hexes is crude, but it runs once per step.

The prompt depends on `work->minor_subturns`. In a normal turn I play "naval.raw" and check whether any major fleet nation of the phasing side has a fleet on the map. For the Allies those are France, Britain, the USSR and the USA; for the Axis, Germany and Italy. The prompt reads "Select Allied" or "Select Axis". In a minor sub-turn the nation comes from `subturn_nations[subturn_index]`, and its name goes into the prompt. If there is no fleet, I set `no_fleet_to_move` and go straight to finishing. Otherwise I append " fleet To move" with a bounded `strncat` and put the result on the message line.

Finishing is also what Done calls, so it must guard against a few cases. It does nothing when no work record exists, or when we are still in `SUB_MOVE_NAVAL` with a selected unit, so a fleet in the middle of a move cannot be abandoned. When `no_fleet_to_move` is set, I clear it and skip the question. Otherwise I ask "Have you finished normal fleet movement?", and a No leaves the player in the step. Then I switch to `SUB_MOVE_INTERCEPT` and choose the intercepting side. In a normal turn that is the side opposite the phaser. In a minor sub-turn it depends on the minor's `setup_order`: an allied minor is intercepted by the Axis, anything else by the Allies. If no paths were plotted there is nothing to intercept, so I set `no_fleet_to_move` and call `resolve_interceptions()` directly. Otherwise I prompt for counter-interception, reset `design_stage`, and open the first interception prompt. That call chain into interception still needs a check, to be sure `resolve_interceptions` clears the flag and carries the turn onward.

The Done prompt adds a knock-on effect. The computer-player harness's `answer_or_press_done` always answers yes/no dialogs with 'n'. During naval movement that would leave it stuck in a loop, so in `MODE_MOVEMENT`/`SUB_MOVE_NAVAL` it must answer 'y'.

Tests should run on the 1939 map through the event loop with queued clicks and keys. Starting the step with a British fleet at Plymouth must leave us in `SUB_MOVE_NAVAL` with `no_fleet_to_move` at 0. A click on the fleet should select and outline it. A distant click should plot a path and mark the destination, and a single step by hand should move the fleet into a sea hex. Done should answer the question and move the step on to interception. I also want a case with no fleet at all, which should skip the question.